Showing a top-level window does not give it the keyboard focus today. After a popup appears, GetFocus still returns nothing, unlike on Windows. The focus should behave as it does on Windows. Showing a window with activation should move the focus to it. Hiding, minimising or destroying the window that holds the focus should pass it back to the nearest shown, enabled owner instead of leaving it empty. Code ported from Windows relies on this.

At present the focus only moves through an explicit SetFocus. When the window holding the focus (or one above it) is hidden, minimised, disabled or destroyed, DropFocusWithin clears it to nothing. As a result, a freshly shown window never receives WM_SETFOCUS, and closing a popup strands keyboard input. My plan is for ShowWindow with SW_SHOW, SW_SHOWNORMAL, SW_MAXIMIZE or SW_RESTORE to activate a top-level, enabled, non-message-only window. The focus moves there unless it already lies inside that window, so a shown parent does not steal it back from its own child. SW_SHOWNA must not move the focus.

For the drop path, DropFocusWithin gets a flag. Hiding, minimising and destroying walk up the parent/owner chain to the first record that is visible, enabled, not iconic and not being destroyed. Disabling keeps the old behaviour of clearing the focus, because handing the focus to an owner there is not what I want. The header comment on ShowWindow should describe this. The test needs updating. The focus now starts on the last window shown, so the first SetFocus returns `other`, and the message log begins with a WM_KILLFOCUS. I also want to cover an owned popup: it takes the focus when shown, returns it to its owner when hidden, and does not take it back when reshown with SW_SHOWNA.